A bulk text replace started on a category (or recursively over its subcategories) lets messages run while it works. During that time a handler can close the library, or close it and open a different file on the same library object. The loop only checks whether some library is open. After a reopen it carries on using item ids it collected from the old file and rewrites rows in the new one. It should stop as soon as the library it started on is no longer the one in use. The run should record why it stopped, so no text in an unrelated file is changed.

Today `replaceStrInPath` and `replaceStrLXAll` guard each step with `m_lib.m_openOK`. They add a failure outcome with `kNotOpen` when it is false. That catches a plain close, but not a close followed by an open on the same `m_lib`. In that case `m_openOK` is true again, while the ids in `items` or on the category stack belong to the previous file. There is a second gap in `replaceStrInPath`: the guard runs at the top of the iteration, but `showProgress` is called after it. A listener of that line may pump messages, and `s_replaceStrNR` would then run on whatever is open afterwards.

The library already exposes `generation()` and `changedSince()`, which give a reason text when the file is no longer the one opened at a given generation. Other long runs use the same pair. I record the generation once in `replaceStrWith`, before dispatching to the per-category walker, and put one small check in front of each of the three places where control may have left. On a change, that check adds a failure outcome to the tally carrying the reason and returns false. Comparing the connection or the path would be weaker, because reopening the same path still invalidates what was read. The generation covers both a close and a reopen in one test. Because the reason comes from `changedSince`, a plain close should probably still be reported as a close rather than as the generic `kNotOpen`. That needs a check against what `changedSince` returns.

Items already replaced before the change stay counted in the tally. The walk simply stops. Tests should cover three cases. First, a handler run from the progress line that reopens another file: no row in that file may change, and the outcome carries the reason. Second, a plain close mid-run. Third, an undisturbed run, which must produce the same counts as before.